When the keychain is locked at sign-out, the stored token stays behind, and the API client keeps sending it as if the user were still signed in. When the keychain can't say whether a token is stored, requests just report "signed out" and hide the real cause. A sign-out the keychain couldn't finish should stop the token from being sent. Keychain trouble should surface as its own message.

Today ApiClient holds only an optional token_. authorize() returns SignedOut when token_ is empty. Otherwise it attaches the bearer header for same-origin URLs and always adds Accept. That gives no way to express two things. First, the user asked to sign out but the token couldn't be removed. Second, the keychain failed to answer at all, which is different from having no token. I'm bundling what the client may send into one value, ClientSignIn. It holds the optional token, an optional keychain error sentence, and a shared pointer to an atomic withdrawn flag. Because the flag is shared, a sign-out happening elsewhere takes effect on clients already built, without rebuilding them. In authorize() the checks go in order. A set withdrawn flag wins and gives SignedOut even when a token is present. Next comes a keychain error, returned as a new ApiError::Keychain carrying the text. Then a missing token gives SignedOut. A null withdrawn pointer must mean "not withdrawn".

I keep the old token-only constructor and have it delegate with no keychain error and no flag, so existing callers behave as before. ApiError needs the new Keychain alternative, and its sentence formatter needs a case that passes the text through. Tests should pin down three things. After a sign-out the locked keychain couldn't finish, the client gives SignedOut. A later sign-in that saves its token sends that token again. A keychain read failure reports the keychain's message.